Saving a file by replacement is not durable today. The new content goes to a temporary file that is renamed over the old one, but nothing is flushed to disk first. After a power loss that can leave an empty or partly written file under the real name, or lose the rename altogether. The temporary file's name is also built by adding a suffix to the target's name. For names close to the system's length limit, that makes the save fail. Saves should survive a crash whole, and files with long names, including multi-byte UTF-8 names, should save like any other.

Right now TReplacingFileStream creates its temporary file beside the target by appending "." plus the pid, a serial number and ".tmp" to FTarget. Commit then closes the handle and renames the temp file over the target. No data is synced, and neither is the directory entry. On many file systems the rename can reach disk before the file's blocks do, so a crash can leave the target name pointing at an empty file. The rename itself also lives only in the folder's metadata, and that is not forced out either. Separately, a 255-byte name plus the suffix goes past NAME_MAX, so the exclusive open fails and the save reports a create error even though the target name itself is legal.

The fix is to fsync the temp file before the rename and the containing folder after it. If the handle is already closed, the temp path has to be reopened to sync it. For the folder, I open it O_DIRECTORY and sync that. The dirname falls back to "." when the target has no slash. An fsync that fails with EINVAL means the file system cannot sync at all. That case is no worse than today, so I treat it as success rather than breaking saves there. Any other error goes to Fail. The folder sync comes after FCommitted is set because the rename has already happened at that point, so a failure there must not try to undo it.

For the temp name, I keep the suffix intact because it carries the uniqueness. Only the base name gets truncated, to NAME_MAX minus the suffix length. Cutting at an arbitrary byte could split a UTF-8 sequence, and names go through UTF-16 conversion, so I step back past continuation bytes until the cut lands on a character's start. The directory part of the path is never touched.

To test this, I need to observe the fsync calls without mocking the library. Defining fsync in the test executable and forwarding to the raw syscall lets me record the path of each descriptor through /proc/self/fd, and only while a flag is set. The test should check exactly two syncs for one save. The first should be a path starting with the canonical folder plus "/f.txt.", which is the temp file before its rename. The second should be the folder itself. It should also check that the content is replaced. Then a 255-character ASCII name and a name whose cut would fall inside three-byte characters should both save, and the folder should end with exactly three entries, meaning no temp files are left behind.